This source file does not follow the project's formatting rules. Many lines run well past the column limit, some one-statement function bodies are written on the same line as their signature, and an if/else pair sits with each branch on its own header line. This makes the code hard to read in side-by-side review and fails any automated format check. The file should be brought into line with the formatter's output, matching the surrounding files, with no change at all in behaviour, so that later reviews show only real changes.

The file handles cached picture items: it converts decoded surfaces to the wanted bit count, crops and trims frames, and tracks per-item byte counts and total delay. The logic is fine. The problem is layout. Several statements run far past the column width. Examples are the size product in SurfaceBytes, the nested ColorToNative/NativeToColor call in ToBitCount, the visibility ternary in Trim, the four-term condition in Load, and the clamped sum feeding item.Total. Find and Destroy are written as one-line bodies. The mask choice in Load puts an if and its else on single lines.

The problem is plain: this code does not match the formatter's output. Other files are being reformatted in the same pass, so the sensible fix is to run the same tool with the same settings over this file. Hand-editing would only approximate it. The rules can be read from what it does. Lines wrap at roughly 100 columns, continuation lines align under the opening parenthesis or get a hanging indent, and function bodies always go on their own lines. An if that has an else gets its branches on separate lines, while a short if with no else, such as `if (!s) return 0;`, stays on one line. A short loop body that fits also stays on one line. Takers for the tool's choices avoid a second round of churn.

I'm choosing not to restructure anything while I'm here, even where a wrapped expression invites it. One case is the declaration in Load that declares first and second together from the moved area vectors. Splitting it into two statements would read better, but that is a code change dressed as formatting. Mixing the two makes review harder and risks a subtle change in move order. The formatter simply breaks after the comma and aligns second under first, and I'll accept that. The same goes for the nested conversion in ToBitCount: it gets broken across lines rather than pulled into a local.

There are edge cases to watch even in a pure reformat. Comments can be reflowed. Elsewhere in this pass, a dashed banner comment probably gets split across two lines, which looks worse. That needs a look, and maybe a shorter banner or an off/on guard rather than accepting the output blindly. None of the comments in this file seem long enough to be touched. The long explanatory comment about masks in Load is already within width. Macro-like tokens such as INT32_MAX and the braced initializer in MoveAreas must wrap without changing meaning, which the formatter handles for braced lists.

Alongside this file, the other sources in the same module and the test helpers go through the same tool. Include order is sorted in at least one of them, which is harmless only if no header depends on being included first. That probably holds, but a build confirms it. The test files get their long gtest value lists and expectation lines wrapped too. Nothing in any header or interface changes.

For verification, the existing tests are the right check, since no behaviour should move. The round-trip, scramble and composition tests cover the pixel paths touched here, and they should pass unchanged. What's worth adding is a format check in the build or CI that runs the formatter in dry-run mode over these sources. That pins the layout down and stops unformatted lines from creeping back in.